The test sources do not build cleanly when the compiler warns about aggregates that leave members without an explicit initializer. Partial MSG braces, such as the Escape and cancel-mode messages in the control-bar drag test, trigger that warning. Warnings should be gone so the suite can build with warnings treated as errors.

The drag test in ControlBarTest loops over two MSG values built with brace lists that give only hwnd, message, wParam and lParam, so time and pt are value-initialised without being written. The behaviour is correct, since they are zeroed. But a compiler that flags missing field initializers, probably enabled as -Wmissing-field-initializers, reports each such literal. I spell out the remaining members as 0 and {0, 0}. That keeps the compact one-line form inside the initializer_list. Rewriting each message as a zeroed MSG followed by assignments would bloat a two-element loop. The same warning shows up in the other test files for MSG, WINDOWPLACEMENT, LVCOLUMNW and LVITEMW literals, and I fix the MSG ones the same way while the others become a zeroed struct followed by assignments.

Nothing the test checks should change. The message values stay the same and the extra fields were already zero. The real check is that the suite compiles with no warnings under the stricter flags, and that this test still ends a drag on both WM_CHAR VK_ESCAPE and WM_CANCELMODE. A related warning probably appears where EXPECT macros sit under an unbraced if, a dangling-else case. Those sites in the other files need braces too.